When a round is played on a map with no picture in the images folder, the window shows no map, and the user has to make the picture, object file and calibration some other way. The program should take these straight from the player's own game. It should offer "Import map…" and "Game folder…" in the Map menu. Once a game folder is set, it should import a missing map by itself when a round on that map is selected.

Today ListBox1DblClick sets FMapName, calls LoadMapPicture, and if the picture is missing it only sets FMapPictureMissing. The map import code can already build a TMapImport from a level and write it with WriteMapImport. That version reloads the settings file from disk, though, which would overwrite the FSettings the window holds. So I want an overload that takes the window's own settings list and writes through it, and RoundGame to read the mod and game mode from the round's server settings. In the main window I'm declaring ImportMap1 and GameFolder1 with their click handlers, SetGameFolder and GameFolder stored under the GameFolder key, and ImportMapFrom behind a progress dialog that can be cancelled.

The automatic path calls ImportMissingMap when the picture is missing and, on success, loads the picture again before the saved calibration is read, so the new calibration takes effect. A failure or a cancel must not repeat on every selection. FImportsTried records the upper-case map name and is reset only when the program restarts. Without a game folder, nothing is tried. Tests should check these points. The first selection imports small.jpg and smallOBS.con and saves the calibration. After deleting those files, a second selection does not import again. A game without the level reports one error that names the map, and the round keeps playing. The widget-listing tests need the separator and the two new menu items.